When a request in QtHttpClient ends without a usable reply body, for example after it is aborted on timeout or the reply is already closed, the finish handler still reads the body unconditionally. It should only read a body when one can be read, so failures are reported cleanly and do not raise Qt warnings.

Today the finished-reply lambda in QtHttpClient::send copies the raw header pairs into response.headers with lowercased names. It then calls reply->readAll() with no check. After that it checks ownerIsGone(owner) and sorts the result into a transport failure (timedOut, isTransportError, or status 0) or an outcome based on status. If the reply was aborted, probably by our own timeout, or closed some other way, readAll on a device that is not open gets Qt's "device not open" warning and returns nothing useful. Guarding the read with reply->isOpen() leaves response.body empty in that case and still lets the failure path run. That path builds the same HttpError from transportText(error, *timedOut), so callers see the same error.

I could move the read below the ownerIsGone check or into the success branch. But fail also receives the response, so a body the server sent with an error status must still come through. The isOpen guard is the smallest fix. I am also adding a short comment on the early return when the owner is gone, explaining that there is no screen left to notify. A test should time out a request and assert that fail runs with an empty body and no warning, and that an error response from the server still carries its body.